The source wraps long function signatures and call lines differently from file to file, and it leaves stray blank lines. In places the indentation inside namespaces is also uneven. The code should follow one consistent layout across the project, so that reviews show real changes and not noise from style differences. Behaviour must not change.

In this file, addNoiseHit and addPluck wrap their parameter lists early, so each signature spans two lines. There is also a double blank line before the anonymous namespace. Other files have the same inconsistency: the render declaration and definition, the channel-count and sample-rate error strings, and the copyFrom call. The BandSettings code is also not indented inside namespace vlm. The cause is probably hand formatting with no shared line limit. The cleanest fix is to apply one consistent style everywhere, with a wider column limit and indented namespace bodies, rather than adjusting lines one at a time.

This is whitespace only. Every token stays as it is, including the parameter order in addPluck and addNoiseHit and the error message text. Where a signature or call is still too long, the continuation aligns under the opening parenthesis. No new test is needed. The existing build and tests should pass unchanged, and rendered output should be bit-identical.